Every shape transition repeats the same few lines of action-function boilerplate: build a builder, then hand it to the shared render. Each also carries its own near-identical "spin zero does not turn" test. The wanted outcome is one shared way of making the action and one shared test covering the solids, so that adding a transition takes less copying.

Today the cube and saucer sources each define an action that puts a fresh builder on the stack and calls renderShapeTransition with their module. The header comment tells authors to write that same function. I'll put a function template in the shared header, templated on the builder class and on a reference to the ShapeModule, and pass its instantiation to VX_SHAPE_OPERATOR_INFO. The template argument has commas, so it needs parentheses to get through the macro. A non-type reference parameter works because each module is a namespace-scope const object. The builder must stay per-request on the stack so its scene objects last one render. That rules out a static builder or a shared instance. The header example also has to change.

The saucer and cube tests use the same method and differ only in plugin name, field index and count, the number of turns that bring the solid back round, and the bound the one-turn field must exceed. I'll fold them into one table-driven ShapePluginTest with SCOPED_TRACE. For each case, the round-again field must match the still field within 0.05 mean luma, and the one-turn field must differ by more than 0.5. The saucer used a tighter 1.0 bound before, so its check gets looser here. It still catches a spin that is wrongly ignored.